The main window reports errors inconsistently. When settings cannot be written on close, a hand-rolled "Unexpected Error" box always shows error number 0. The About menu handler uses its own terse message format. Error messages across the main window should look and behave the same way, and the settings-write failure should report a meaningful error number instead of 0.

Right now the main-window source keeps a private anonymous-namespace helper, UnexpectedError, with a kUnexpected title. It builds a critical MsgBox from a tab-separated body with a hardcoded "Error Number: 0", module "frmMain", the procedure name, and a localized date and time. Separately, mnuHelpAbout_Click defines a lambda that prints the number, the description and an "In -> frmMain-->mnuHelpAbout_Click" trail. These are two formats for the same kind of job. The settings failure in closeEvent is hard to tell apart from other errors because it reports 0 where a real code belongs.

I'll move both patterns into a shared mainwindow/ErrorReports header. I'm not adding another file-local copy, because other frmMain sources will need the same helpers. ReportUnexpected takes an explicit number, description, module and procedure. For the settings-write path I pass 75, "frmMain" and "MDIForm_Unload". ReportFailure replaces the About lambda and keeps its calls with 7 for bad_alloc and 0 for other exceptions. The anonymous namespace and kUnexpected then go away from this file. A test should pin down that a failing SaveSettings still ends with event->accept(), and that the message text contains the given number, module and procedure.